The clock status window always opens at its design size and position, so any move or resize by the user is lost when it is closed and reopened. The window's place and size should be remembered in the settings store and restored next time. A stored value that is malformed or nonsensical should be ignored, leaving the system to place the window.

The settings header already holds string keys such as kMfgPasswordHash and helpers like WriteIfDifferent, but nothing stores a window's geometry. I'll add a key, kClockStatusPlace, whose value is "left,top,width,height" in twips. I'll also add a small WindowPlace struct with defaulted equality, plus a pair of functions that format it as text and parse it back. Keeping it as one comma-separated text value fits the store's string reads and writes better than four separate keys, which could drift out of step. The parser reuses the existing ParseWholeNumber helper, which appears to accept the surrounding spaces in "-300, 45 ,13500,7200".

Parsing must reject anything other than exactly four fields, any non-number, and any value beyond ten million. The bound keeps the cast to int sane. Width and height must be positive, while left and top may be negative for monitors to the left of or above the primary one. Tests should cover round-tripping, too few or too many fields, zero or negative sizes, letters, and an oversized number. The window code that reads and writes this key probably still needs a look.